Under some desktops' platform themes, such as GNOME's or the gtk3 theme, Return and Enter press a focused check box. In our main window that can toggle an option, or let a group box swallow the key, when Enter should run the window's command. Enter should belong to the window wherever focus sits, with the same behaviour under any theme. The tests should confirm this under such a theme, and the window should also come up active on a bare X server with no window manager.

Today MainWindow::eventFilter looks only at KeyPress. It swallows Enter, and the dialog keys, only when the watched object is a QPushButton. Otherwise it falls through to ArrowNavigation. The check boxes get the filter, but Enter on them is left alone, so a theme that lists Return and Enter among the button-press keys toggles the box before the window sees the key. The group boxes get no filter at all, so Enter passed on by a child can stop there. I will handle Enter first, for every watched control: call DialogKey on the press and return true for both the press and the release. Eating only the press could leave the release to toggle or click under such a theme. I will also install the filter on charactersGroup, countsGroup and saveGroup, and keep group boxes out of ArrowNavigation so arrows still go to their children. The push-button dialog-key handling stays as it is for keys other than Enter.

For the test side, the existing key table already shows which command Enter runs per control. What it lacks is proof that the run really uses a pressing theme. I will add a check, presumably through a helper in support/TestDesktop.h, that puts a stock QCheckBox in a bare host widget and checks that Return ticks it. It skips when no test desktop is set or its platform theme is missing. Without a window manager, show() alone probably does not activate the window, so both the host and the main form need activateWindow() before the wait.